Every call of a script function builds its parameter scope from nothing. It takes a fresh empty plain object and adds the parameter names to it one by one, even though those names are the same on every call of the function. In deep recursion and hot call paths this repeated name work is wasted. Calls should reuse the scope layout that earlier calls of the same function already built, so that only the argument values need binding.

Today PrepareFunctionActivation always asks the store for a new plain object. It then walks the range's declarations, calls AddMember for each parameter name, binds each argument and declares the function's own names. The only thing the caller keeps between calls is a uint64_t layoutStamp, which lets the new scope share a name stamp through ShareNameStamp. The stamp says the names match, but nothing uses that fact. My plan is for the store to keep released plain objects that still carry a shared layout, with their values dropped and their names kept. When a call asks for an object of a known stamp, it gets back one of those among the four most recently kept, if one has that stamp, with a flag saying it was reused. A reused scope then only binds arguments by index, because parameters occupy the first members. For that the caller needs more than the stamp: it also needs the parameter count and whether the function declares functions. So I am turning the stamp pointer into a small ScriptCallLayout struct that ScriptFunctionObject keeps in place of layoutStamp_.

There are edge cases. With fewer arguments than parameters I bind only the smaller of the two counts and leave the rest undefined. A scope whose names changed after it was shared, for example through an added member, must not come back as that layout, and neither may a request for an unknown stamp. The store's destructor has to free the kept layout objects. A store test should pin down three things: a reused object has its names and undefined values, its held strings were released, and a changed or unknown layout gets a new empty object.